Factor terms always use treatment coding: the first level is the reference and gets no column. In a model without an intercept, that leaves the reference level unrepresented. I want an option so that a factor gets one indicator column for every level, reference included. It should be usable from Python.

Today SparseDesign::create builds a factor term's map as an L × (L − 1) matrix. Level l goes to column l − 1 and level 0 maps to nothing, which matches ModelTerm::width returning levels − 1 and the dense fill writing o[level − 1] only when level > 0. A model without an intercept has nothing to absorb the reference level's effect, so a full set of indicators is needed. I'll add an every_level flag on ModelTerm. When it is set, the map becomes identity(levels), so each level's slot goes straight to its own column.

The sparse map, width() and the dense fill_term all have to agree on the same layout. I'll rewrite the dense path around a reference offset of 0 or 1. The Python parser should accept an optional fourth tuple element. PyObject_IsTrue can fail, so I'll check for that error. Three-element tuples keep the old behaviour. Tests should check that the sparse and dense designs match in both modes, that the width is L when the flag is set and L − 1 when it isn't, and that level 0 gets column 0 under every_level.